Saving with the S key or loading a saved game gives no feedback on screen. The player can't tell whether the save worked, whether it failed, or whether there was no saved game to load; that only shows up on the console. I want a short message at the top left saying the game was saved, the save failed, the game was loaded, or there is no saved game. It should sit below the FPS or volume read-out if either is showing, and it should disappear on its own after a moment, including while a menu is open.

Right now the S handler in handleLoadAndSave calls g_currentLevel->save(SAVE_FILE) and ignores what it returns. The game menu's save slot makes the same call. drawReadouts only draws the FPS line, or the volume line until g_volumeShownUntil passes g_ticks, and it hard-codes the position 5,5. So a notice needs a place to live and a way to expire. The S key will go through a shared saveGame that sets the notice, so the key and the menu report the result the same way.

I'll time the notice on platformTicks() rather than g_ticks. The game clock stops while a menu is open, and a notice stamped against it would stay on screen until play resumed. drawReadouts clears g_noticeUntil once the time is up and otherwise draws g_noticeText with "%s", so stray percent signs in the text do no harm. The notice sits one line below the FPS or volume read-out when either is shown, and at the top spot otherwise. I'll name the x, y and line-height values instead of repeating 5. The READOUT_LINE step of 36 is a guess at the font height and probably needs checking on screen.

While I'm here, the game-over branch should use playCue with a named sample, matching the menu code. A test should pin down four things. An S press shows "GAME SAVED", or "SAVE FAILED" when save returns nonzero. The notice moves down a line when FPS is on. It vanishes after NOTICE_MS even while a menu is open. Nothing appears when there is no current level.